When New is pressed twice within the same second, both new recordings get the same automatic file name, so two documents end up pointing at one file. That risks one recording overwriting or clobbering the other. Each new document needs a name that no existing file and no open document already uses.

Right now TFrmMain::AutomaticName builds the name from four parts: m_projectFolder, a dated folder, the suffix from the options edit box, and a timestamp with seconds resolution ending in ".wav". It never checks whether that name is already taken. Two clicks on New within one second therefore produce the same path. I need to catch two kinds of clash. The first is a file already on disk. The second is an open document whose DocumentFile holds the name but whose file may not exist yet, because recording hasn't written it. Checking the disk alone would miss the second case.

TFrmAudio now inherits DocumentState, so I'll move the name building into DocumentState::AutomaticName. A separate DocumentState::FreeName will take a "taken" predicate and pick a variant that is still free. Keeping the predicate in TFrmMain lets that logic be tested without windows. The predicate checks QFileInfo::exists and then loops over documentWindows(), comparing each DocumentFile. A test should press New twice within one second and confirm the two names differ. It should also confirm that an existing file on disk is skipped.